Saving a filter set only recognises the marker extension when it is typed as ".FLT", ".Flt" or ".flt". Any other casing, such as "set.fLT", is not recognised, so the save writes "set.fLT.FLT" and a folder with the wrong name. The extension should be recognised in any letter case. Also, when the filter set's folder cannot be created, the error should say why, not just name the folder.

Right now HasMarkerEnding takes the file name of the path, refuses names of four characters or fewer, and compares the last four characters against three fixed spellings. FilterSetMarkerName and FilterSetFolderOf both depend on it, so a mixed-case ending gets ".FLT" appended and is never stripped to find the folder. Project files have the same problem: ProjectFileName accepts only ".pr2" or ".PR2". The grid export resolves its target through its own helper. I would rather have one shared, case-insensitive pair of checks, HasExtension and WithExtension, next to WithSystemReason, than add more spellings to each list. They have to keep two current rules. Only the file name is examined. A name that is nothing but the extension, like ".FLT", does not count as having it. FilterSetFolderOf then strips exactly the extension's length, which is correct in any case because the length does not change.

For the error message, SaveFilterSet currently passes the same error_code to create_directory and then to is_directory, so the later check overwrites the reason for the failed create. I will keep the create's error in its own variable and hand its value to WithSystemReason. A zero value gives just the plain message. The lottery-state and project saves have the same pattern and need the same fix. Tests should cover "set.fLt" being kept as typed with folder "set", "set" gaining ".FLT", ".FLT" alone still gaining the extension, and a failed create producing a message that includes the system's reason.